Styling a large document is slow because the cascade tokenizes and parses every element's "style" attribute and presentation attributes (fill, stroke-width and so on) from scratch, even when thousands of elements carry the same text. Identical declaration texts should be read once and their values reused. Memory must stay bounded on documents with many distinct texts. Every element must still get exactly its own values, even past that bound and on a second styling pass. Precedence must not change: presentation attributes stay below every rule, and "style" stays where it is.

Today `ApplyCascade` collects the sheet's matching values, then calls `CollectStyleAttribute` into a `Vector<CSSDeclaration>` and, when presentation names are set, `CollectPresentationAttributes` into another. It runs `ValuesOf` over both to build `CSSAppliedValue`s and merges everything with `AddValues` and the any, normal and important filters. The presentation path keeps `presentationTokens_` and `presentationProperties_` only for the last node. So the same text, say "red" or "1", is tokenized and parsed again on every element, and its values are rebuilt every time.

I plan to put a declaration memo, `detail::DeclarationMemo`, on the manager, keyed by text. Each entry holds the applied values next to their declarations' properties. Two private helpers read through it. `StyleAttributeValues` returns the values of the "style" attribute, or nothing when there is none. `PresentationValues` appends the presentation declarations straight into the list the cascade builds. I could instead extend the existing per-node token buffers, but they exist to be overwritten, and what I need is reuse across nodes. With the helpers in place, `CollectPresentationAttributes` leaves the public interface, and the comment on `AddPresentationAttribute` should describe what the cascade applies rather than an append.

The difficult part is how long entries live. The cascade hands out `CSSAppliedDeclaration`s that point into memo storage, so entries cannot be evicted while those pointers are in use. A cascade may also run inside another one, probably while values are being applied. A `cascadeDepth_` counter, with a scope guard that decrements it, lets `Settle` run only at the outermost entry. Only there can the memo trim to its bound. The constructor and destructor then create and reset `memo_` in place of the old buffers. Ordering stays as before: presentation values first with no importance filter, then the sheet's non-important part, then inline normal values, and important values after them.

The test should add fill and stroke-width as presentation attributes and build more elements than the memo keeps. Half of them share "red" and all of them widths 1 to 7, the rest have unique fills, and every third element gets its own distinct "style" text. It should check each element's colour and width over two passes. That confirms repeated texts agree, eviction never hands an element stale values, and "style" still overrides presentation attributes.